The runner shell has no ad support. Games that use ad extensions (banners, interstitials, rewarded full-screen video) get no answers from the ad libraries. Options that the ads read are never looked up, and a video takeover neither pauses the game nor hands control back cleanly. Ads should work in the shell the way the game expects them to.

Right now Shell_InstallEngineHooks installs the console log and the runner hooks (setupExtensions, gameLoaded) but does nothing for ads. Shell_AfterFrame checks g_Run.gameRunning and terminates when the game has stopped. Nothing in it delivers queued ad-library callbacks. The ad libraries answer asynchronously, so their answers need a fixed point in the loop where they are handed to the game. Between frames is the natural place, and I am putting HostAds_Pump at the top of Shell_AfterFrame, before the termination check. That way callbacks that are already queued still get delivered on the last frame. The ads code also needs configuration values. Rather than reading iOS options itself, it gets GetIOSOption through Ads_SetOptionLookup, registered while the hooks are installed.

Elsewhere, the app delegate becomes the video delegate, the ad extensions are registered, and Extension_Reset and HostState_Reset clear the ad state. Tests should check that a scripted ad reply arrives exactly after the frame it is due. They should also check that a takeover pauses audio and skips frames, and that resets leave no stale ad state.